The panel-picture helper quietly depends on the global main frame. It gives up when that global has not been set, and it reaches into the global to grab the frame. Callers should hand over the frame they created, so that pictures and tests no longer need a global to be set and cleared by hand.

Right now savePanel looks up the radio model and returns false when the model is missing or when the global MainFORM is null. For the in-frame picture it uses MainFORM as the owner and also as the widget to grab. Through the same global it reaches the MDI area to close the active sub-window. The rest of the program is moving away from that global. createSharedWindows now returns the frame as a unique_ptr, and tests no longer reset MainFORM afterwards. So the helper's quiet dependency has to go. I will make the caller pass the frame as a TMainFORM reference and forward-declare TMainFORM in the header. A reference fits better than a pointer because the frame cannot be absent, so the null check can go and only the model check is left.

Inside the helper, every MainFORM use becomes frame: the owner in the loop, the grab, and mdiArea(). Every caller of savePanel still needs a look, because each must now supply the frame it created. A test should pin down that both the -panel.png and the -in-frame.png pictures are saved using a frame that exists only as a local object, with no global set.